When the cloud account tests run against the real service, the test driver loses track once the app under test changes a user's password. Its own later sign-ins break. A silent fallback sign-in by email code would also alter the account by ending its password. The driver should learn the new password, confirm it still works, and refuse loudly rather than change the account.

Right now `hasUser` only checks whether the email, lowercased, is in `users_`, which records who the driver added or signed in. `signIn` tries the stored password first. If that fails, it assumes the client under test changed the password and falls back to `signInWithCode`. On the real service a code sign-in ends the password, so the fallback quietly rewrites the account that the test is about to assert on. The password-change test can then no longer check the new password or that the vault kept its items. I'll let tests tell the driver the new password through a `rememberPassword(email, password)` that replaces the stored user. `hasUser` becomes non-const: for a user with a known password, it posts to `auth/login` and requires status 200. Users without a password still count just because the driver knows them.

In `signIn`, the code fallback stays only for users with no password. If a user with a password can't sign in, I throw `std::runtime_error` and name `rememberPassword` in the message. A clear failure is better than a mutated account. The header's const signature and comment need updating. `ChangingThePasswordSignsOut` should remember the new password before it reads `password(email)` and `items(email)`. On either service, the items count should stay at 2.